The category report for a monotributo table only looks at the total so far. It says nothing about where the open period is heading: it does not say which category the total would land in at the current pace, or in which month it would pass the present ceiling. It also treats everyone as a seller of goods, though services are capped at a lower category, and it silently uses an older scale when the semiannual table due for the recategorization date is missing. I want the projection, the services outcome, and a warning about an outdated scale, so the user can plan invoicing before being recategorized or excluded.

Today categoryFacts counts filled months with monthsWithAmount. That function walks rows January to December of the table and checks whether each amount cell is empty. It then reads the totals row, finds the newest scale entry in force on scaleWanted, and computes the category, ceiling, headroom and monthly average from a plain Ceilings. It has no notion of month order in time. That matters for the twelve-month table, whose period runs July to June, with July–December belonging to the previous year. A projection needs to know which month comes last and which months still lie ahead, so a row loop over the calendar is not enough.

So I'll add periodMonths. It returns the table's months in period order, each with its year, whether it has an amount, and its parsed amount. For TwelveMonthTable the step-to-month mapping starts at July and wraps, and months from July onward get the year before the caption's year. It returns empty when the table has no year. monthsWithAmount then becomes a count over that vector, so there is one source of truth. The chart code can use the same months, because it places projected running totals by YearMonth.

The scale entries now carry more than ceilings. They include lastServicesCategory, so the lookup has to yield a ScaleTable pointer rather than a Ceilings reference. The chart's scale.at(...) call must also switch to .ceilings. With the table found, I can set dueTableMissing. It is true when scaleWanted is on or after FirstSemiannualTable and the entry found doesn't start exactly on scaleWanted. Before that date the newest table in force was correct, so no warning applies there. For services, when lastServicesCategory is below LastCategory I record its ceiling as servicesLimit. servicesCategory becomes ExcludedCategory when the total exceeds that ceiling. Otherwise it matches the goods category.

The projection itself comes from projectPeriod in the projection module. I wrap its result in a CategoryProjection with a local projectCategory helper. I prefer the helper to inline code because two paths need it. When there is a total but no scale table, I still want the period projection, just with no category. That call passes a null table. When there is a table, the category comes from the projected total. crosses is the first month ahead whose running total exceeds the ceiling of the current category. It is skipped when the current category is already ExcludedCategory, since no ceiling is left to cross. The projection is computed only when the total parses. The early return must still attach the projection when the table is missing, so the projection is computed ahead of it.

Edge cases to watch are these. First, a table with no year gives an empty months vector and no projection. Second, a total that isn't a number means no projection at all. Third, in a period whose last filled month is the final one, monthsAhead is empty. The sentence code handles that separately. Fourth, in a services scale where the last services category is K, no limit is recorded. The comparison is strict: a total equal to the services ceiling stays inside, consistent with inclusive ceilings in categoryFor.

Tests should pin down several things. periodMonths order and years for the July–June table must be right, with July of the caption year minus one first and June of the caption year last. The month count must match the old row count. dueTableMissing must be true after the semiannual cut-off with a stale table and false before it. servicesCategory must flip to excluded just above the services ceiling and not at it. The projection must exist without a scale but with no category. crosses must name the first month over the current ceiling and stay empty for an excluded total.